The grader reads whatever path it is given as the exercise, with no questions asked. If that path is a FIFO, the grader blocks waiting on it. If it is /dev/zero, it reads until memory runs out. A folder or an oversized file gets no clear refusal either. Any exercise path that is not a regular file of reasonable size should be refused before any of it is read, with exit status 2 and a message that says what is wrong with the path.

Today readFile opens an ifstream on the path and pours its whole rdbuf into a string. It only fails if the stream does not open, and the caller then prints strerror(errno). Nothing checks what kind of file it is. A FIFO blocks on opening until something opens it for writing. /dev/zero opens and never ends. A directory may open and yield nothing, so it probably reaches the parser as empty text instead of being refused. Exercise files are a few kilobytes of TOML, so a simple cap is enough.

I'll replace readFile with readExercise, which returns an empty string on success and otherwise a reason for the caller to print after "tarnik-grade: ". It checks std::filesystem::status with an error_code first. A missing path or a status error reports "cannot read … : no such file". A non-regular file reports "is no exercise file", with " but a folder" added for directories. A regular file over 1024 * 1024 bytes (LARGEST_EXERCISE) is refused as larger than any exercise. Only then does it open and read, still reporting strerror if the stream fails. I prefer checking file type and size before opening over reading with a byte limit: a capped read would still block on a FIFO.

One edge case: file_size with an error_code returns the maximum value on failure, so an unreadable size shows up as "too large". That still refuses the file, which is acceptable. status follows symlinks, so a link to a real .toml file still works. The test should create a FIFO with mkfifo and write a 2 MB file. It should then check that the FIFO, /dev/zero, the work folder, the huge file and a missing file each exit with status 2 and print their own message.